When a file in an image sequence can't be played, the user only gets "Unhandled image format encountered. Unable to load." The message doesn't say which file failed or why. It should name the offending file and the reader's reason, for example 16 bits per pixel, so the user can find and fix it.

Today, when `SequenceStreamBase::readFrame` fails on a frame, it sets `m_failureText` to the fixed `kUnhandledImageFormatText` if the reader reports an unhandled format. It records `m_failureReason` from `reader.unhandledReason()` separately, and that reason never reaches the message the view shows. I'll build the failure text from four parts: the fixed text, a blank line, the bare file name via `QFileInfo(m_names[file]).fileName()`, and then the reason on the next line. I'll trim the result so an empty reason leaves no dangling newline. The text stays empty when the format isn't unhandled, and it still clears after a good read.

The padded-sequence test has to expect the full text for cam0006.tif with the 16-bit reason, instead of just the bare constant. The view-state test already covers both the 16-bit and the tiled 8-bit cases. It should pin down that the composed text comes once, and before the playback error.